Sorting a table by a column should become faster while still ordering records exactly as the plain selection sort does. The randomized sort test needs to cover keys that agree over a long leading stretch, not only short keys, so that ordering mistakes there are caught.

SortByColumn is about to stop comparing whole texts for every pair. It will first compare the key's first eight code units, packed into numbers, with shorter keys padded with zeros. It will reach into the texts only when those numbers tie, and it will group equal keys by the same test.

The random test, GivesTheSelectionSortsOrderOnRandomTables, builds keys from the alphabet "AaB Ё" with a random short length. Most comparisons would then be settled by the packed prefix alone. The fallback to a.key < b.key, and the text comparison inside the equality check, would run only on keys that are equal, so a bug there could pass unnoticed.

I want to keep equal keys frequent and still reach past the packed prefix. So instead of making keys long and random, I start roughly a third of the generated texts with a fixed run of seven "Ё" units and then append the usual random tail. This gives keys that agree in their first seven units and may differ at the eighth unit or later. It also gives a bare seven-unit prefix next to longer keys that share it, which exercises the zero padding. Because "Ё" is not an ASCII character, the test also checks that full sixteen-bit units are packed in order.

The record and column counts, and the records shorter and longer than the header, stay as they are. The comment needs to describe the new key shapes. The test still has to pin down that the result matches the textbook selection sort exactly, including the relative order of records with equal keys.